Storing a computed double buffer into a packed output matrix is slower than it should be. When the output is contiguous, the store is really one flat run of converted elements, but today it goes row by row and does not vectorise well. The conversion results must stay the same: each element is rounded once to the output type. The store should keep pace with the kernels that feed it.

Today store_rows reads out.rows, out.columns and out.row_stride through the OutputMatrix reference on every iteration. It then writes converted elements through a char* with memcpy. Because a char* store may alias anything, the compiler probably cannot assume those fields stay unchanged across the stores. So it reloads them and is unlikely to put the inner loop into vector lanes. I plan to copy the fields into locals first. That removes the aliasing worry without changing what gets stored.

Beyond that, when the column stride equals sizeof(Out) and the rows sit back to back (row_stride equals columns times stride, or there are fewer than two rows, where row_stride does not matter), the whole matrix is a single contiguous run. I can then convert and store rows × columns elements in one loop with no per-row setup. That matters most for short rows. The strided and gapped-row paths stay as they are, only reading from the locals. A test should cover a packed float and a packed double output, a single-row output with an arbitrary row_stride, a padded row_stride, and a non-unit column stride. Each case should check every element against static_cast<Out> of its source value.